When there is no print queue, reports are printed to the PDF path set under `print/pdf` in the local configuration. Invoices and the demonstration already accept a folder for that setting. The detail invoice report printed from its preview does not: it expects a file path and fails or misbehaves when the setting names a folder. It should also accept a folder, whether it already exists or not, and write one PDF inside it named after the report. A plain file path must keep working as it does now. The same configuration value then works for every kind of printing.

Today the detail-report test sets `print/pdf` to a single file path, opens `TfrmFpmxcx`, queries, and prints through `TfrmReportPreview`. It then expects exactly one "printer" message box and reads that file back to compare the page count and the title text. Nothing covers a folder as the target. The report printing probably hands the configured path straight to the PDF writer. That works for a file and goes wrong when the path is a directory, or a directory that does not exist yet. Invoices and the demonstration treat the same setting as a folder, so one configuration cannot serve all three today.

The fix belongs in the shared PDF-output code that the report preview and `TfrmDataPrint` both reach, so that every report prints the same way. It should not be a special case in the detail report. That code needs to decide when a path is a folder: when it already exists as a directory, or when it ends with a slash. In that case it creates the folder and puts a file named after the report's window title inside it, followed by a separator and something unique, probably a timestamp. Guessing from a missing ".pdf" suffix is the other option, but it would misjudge file paths without an extension, so I'd rather rely on the existing directory or the trailing slash. I still need to look at how invoices pick their file names in a folder and reuse that if I can.

Edge cases are an existing folder, a new folder written with a trailing slash, and a plain file path, which must behave exactly as before. The report title contains Chinese characters, so the generated file name must keep them. Only one message box should appear, the "printer" kind. A failure on the folder itself must not show an extra error.

I'll turn the detail-report test into a loop over three cases: "file", "existing folder", and "new folder". Each case uses a `SCOPED_TRACE` so a failure names its case. The message boxes are cleared at the start of each case, and the box texts are attached to the count assertion so an unexpected error is readable. For the folder cases I create `root()/pdf` beforehand and leave `new-pdf/` uncreated. I list `*.pdf` in the target, expect exactly one file whose name starts with "发票明细数据报表-", and run the same page-count and title-text checks on it. I need to include `QDir` for the folder handling and the listing.

Alongside this, the views tests get a matching check: `TfrmDataPrint` printed into both folder forms. It expects only "printer" messages and one non-empty PDF whose name starts with the page title. Together the two tests pin down that any report printed to a folder yields one correctly named, readable PDF. A plain file path must keep producing output at exactly that path.